The fault test server can only close idle kept connections gracefully, so a client learns of the close only when it reads the next answer. The case where the server resets the connection, and the client's very next send fails, goes untested. Tests need to cover it so that a retry on a fresh connection is checked for both cases.

Right now closeConnections calls disconnectFromHost on every open socket and drops it. That is an orderly close: the client finds out only when it reads the answer to its next request. The client side is about to write and flush a request on a reused socket straight away, so a failure can also surface at send time. I want the server to produce that case on purpose. Setting SO_LINGER to on with a zero timeout on the socket descriptor and then calling abort should make the close go out as a reset, so the client's next write fails at once rather than waiting for a read.

I'll add a reset parameter that defaults to false. Existing callers keep the graceful close, and the header comment gets updated to match. The setsockopt call needs sys/socket.h, so this path is probably POSIX-only. In both branches the connection is still dropped. The test closedIdleConnectionIsReplaced becomes data-driven with rows for close and reset, and each row has to show that the task still reaches Finished.